Several source files each carry their own private copy of the same small character helpers: a hex-digit-to-value function, a JSON white-space test, and a C-locale white-space test, some spelled out by hand and some going through std::isspace. The copies can drift apart and obscure that they mean the same thing. The JSON reading code should use one shared definition of these classifications, with its behaviour left unchanged.

The JSON reader defines three helpers in its anonymous namespace. is_json_space accepts space, tab, newline and carriage return. is_number_space adds vertical tab and form feed, matching what a C decimal conversion skips. hex_digit maps 0-9, a-f and A-F to their values and returns -1 for anything else. The code intake and tool runner files have their own hex helper or call std::isspace for the same ideas. I want a single shared header under text/ that the other files also include. From it this file takes is_json_space, which skip_json_space still calls, plus is_c_space and hex_digit_value. Then I drop the local copies and rename the two call sites: the \u escape loop in json_read_string_at and the leading-space skip in json_num_field.

The risk is a quiet change in meaning. is_c_space has to accept exactly the six bytes is_number_space did, which is also the C-locale isspace set the other files relied on. hex_digit_value has to keep returning -1 for non-hex bytes, because the \u loop stops on a negative digit. Probably the shared versions should take a plain char and not depend on locale. A test should pin down those exact sets: all six space bytes for is_c_space, only the four JSON ones for is_json_space, and both letter cases plus a rejected byte such as 'g' for hex_digit_value.